Printing can put a voided receipt on paper without its void stamp. This happens when the void table cannot be read, for example because another program holds the database past the wait or a page is damaged: the receipt is treated as not voided. When its void state cannot be read, the receipt should not print at all, and the user should see an error saying why.

Today `voidReasonOf` runs a query on tb_void. It returns the reason if a row exists and nullopt otherwise. A null result set, or an error while stepping through it, also comes back as nullopt, which looks exactly like "not voided". Both printing paths rely on it. `AppStore::readReceipt` fills `voidReason` from it, and so does `PrintJob::takeReprints`. So when a read fails, the receipt goes out on paper unstamped. The answer needs three states: voided, not voided, and unknown. I'll change it to `readVoidReason`, which writes the optional through a pointer and returns false when the query gives no rows object or `hasError()` is set after `next()`. I'm doing this instead of wrapping the optional in another optional, because callers read clearly as "if this failed".

Callers then have to change. `readReceipt` returns nullopt when the read fails. `PrintJob` records a flag and refuses in `print`, with a message that mentions 作废 and asks the user to try again. A test should drop tb_void after loading a receipt. It should then check that printing the current receipt fails with that message, that printing by id fails, that `readReceipt` returns nothing, that no file is written, and that no history row is added.